When a Firebird connection fails, the operator sees only the client library's raw text. That text rarely says what to do about a missing DLL, a wrong password, an unreachable server or a database already opened by a server. Connecting can also hang with no limit the operator controls. The report gives one vague reason, "não coube", for two different problems. We want a plain product sentence ahead of the library's text for the common failures, and a `--tempo-conexao` option in seconds. The report should give the two causes separately.

Today the texts file has no wording for Firebird failures, so whatever the client library says reaches the operator unchanged. The usage text lists no way to set how long a connection attempt may wait. The report has one reason, kMotivoNaoCoube, that covers two cases. One is a value too long for the column. The other is a character with no counterpart in ZEVO's encoding. An operator reading "não coube" cannot tell which one to fix.

For the failures I add LinhaFalhaFirebird, which takes a firebird::Error and switches on its Kind. It returns a product sentence for LibraryNotLoaded, Login, Unreachable, NoAnswer, ConnectionLost, OpenedByServer, NotADatabase, and UnknownObject together with NoPermission. It returns an empty string for Cancelled and Other. The caller puts this line before the library's text and leaves the library's text as it is, so nothing diagnostic is lost. An empty line simply means "no sentence of ours". I could instead match the library's message text here, but the firebird layer already classifies the error, and matching text would break between client versions. Taking the classified kind keeps the texts file free of Firebird codes. It does mean this file includes firebird/firebird.h, while the header gets by with a forward declaration of firebird::Error.

A few details need care. Unreachable with an empty Subject would print "em ." so I print "?" instead. NoAnswer reports Seconds(), which should be the timeout actually used, not the default. OpenedByServer suggests "localhost:" followed by the database exactly as the operator typed it, which is why `banco` is a parameter. For LibraryNotLoaded, the sentence names both the window's DLL field and --dll, since the same text serves both front ends. I write the switch without a default case, so the compiler warns if a new Kind is added and not handled. The function still ends with a return of empty for safety.

For the timeout I add the option to the usage synopsis and an explanation line with "padrão: 15". The command line starts from firebird::Connection::kDefaultConnectTimeout, so I still need to check that this constant is 15 in the firebird code; otherwise the help text will be wrong. TempoConexaoInvalido takes the minimum and maximum as arguments rather than stating them itself, so the limits live with the parser. While I am in this file I also add the messages for a report path that is a device or pipe, or that has no name. I add kMotivoJanelaFechada too, for when the window closes while the import waits on the server. That pairs with the process exiting immediately when connection calls were abandoned.

Replacing kMotivoNaoCoube with kMotivoLongoDemais and kMotivoSemEquivalente means every place that used the old constant must now pick one of the two. The code that encodes and measures the e-mail probably has to report which check failed. Those callers still need a look. Any existing test that expects "não coube" in a report will also need updating.

Tests should pin LinhaFalhaFirebird for each Kind. Cancelled and Other should give an empty string. An empty Subject should give the "?", and NoAnswer should show its seconds. OpenedByServer should include "localhost:" followed by the given database. TempoConexaoInvalido should show the numbers it receives. The usage text should contain the --tempo-conexao line. Each new report reason should come out as its own exact string in the CSV.